The page HTTP bridge has trouble with large or deeply nested JSON. For every answer, the host decodes the body, parses it into a JSON tree, wraps it in an {ok, status, data} object and hands that object over. This costs time and memory on large answers. A body nested deep enough can exhaust a thread's stack wherever the value is later copied, compared or written. The same risk applies to request bodies.

I want three things. The page should receive the answer body as text with its status. Nesting beyond the project's depth limit should be refused in both directions. Oversized answers should fail instead of being buffered without bound.

At the moment `page_http_fetch` reads the request body from the `body` member of the request JSON and re-serialises it with `to_json_text`. After the answer arrives it decodes the bytes with `decode_utf8_text`, which strips a BOM and always runs `sanitize_utf8`, so a copy is made every time. It then parses the text as `ordered_json` after repairing surrogate escapes. A success answer that is empty becomes `{}`. A success answer that is not JSON is rejected, and a non-success answer that is not JSON falls back to text. The result is wrapped in an object with `ok`, `status` and `data`. That object is built here and then copied onward into the page. Nothing bounds depth or size.

The cause is that the host builds a full DOM it does not need. The page can parse JSON itself, so I can hand over the decoded body, the status and an `as_text` flag in `PageHttpOutcome` and drop the tree. A JSON body I pass on still has to be known to nest within `kMaxJsonDepth`. For that I plan to call `json_nesting_exceeds_bound` first, a fast bracket count that ignores strings. Only when it reports too deep do I decide between the cases. A 2xx answer is rejected outright as "not JSON within" the limit. A non-2xx answer goes through `check_json_text`: if it is deep JSON it is rejected, and if it is not JSON at all it becomes text by setting `as_text`. This keeps the old behaviour that error pages may be plain text. I could run `check_json_text` on every body instead, but that would cost a second full pass on the common case.

The request body now arrives as a separate `std::string_view` of JSON text from the page API, and it defaults to empty. I validate it with `check_json_text` and return distinct errors for too deep and not JSON. When the text contains a `\u` escape I run `repair_surrogate_escapes`, because JavaScript can emit lone surrogates, and servers should get U+FFFD. Without any escape I copy the body as is. The Content-Type default stays as before. I also set `http.max_body_bytes` to `kMaxPageHttpAnswerBytes` so that `http_send` probably fails a huge answer rather than buffering it. I still need to confirm how the HTTP client enforces that field.

`decode_utf8_text` will take its `std::string` by value so the common case can move the bytes through. A private `is_utf8` validator checks ASCII eight bytes at a time with `memcpy` into a word and the 0x80 mask. It mirrors the strict rules: lead bytes C2–F4, E0 needing A0 or more, ED capped at 9F, F0 needing 90 or more, F4 capped at 8F, and no truncated tail. When the text is valid I only erase the BOM. Otherwise I fall back to `sanitize_utf8` on the view after the BOM. `rejected` builds the outcome field by field now that the struct has defaults. Every caller in the page API must adapt to the new signature and result shape, and it also has to parse the body on its side.

On edge cases: an empty success body was previously `{}`. Now the page receives an empty string, so the page side probably has to keep that mapping. A BOM-prefixed JSON body must still come out clean. A Latin-1 body must still get U+FFFD replacements.

The tests should pin down several things. A 200 answer with 200 levels of brackets is rejected. A 500 answer with the same deep JSON is also rejected. A 500 answer with deep brackets followed by non-JSON arrives as text. An answer one byte over the size limit fails. Normal bodies arrive byte for byte with the right `as_text`. The test helper should split `body` out of the options and send it as JSON text, the way the page API does.